The X11 tiling tests still carry their own copies of the stories every desktop should tell: three windows tiled in columns with the configured spacing, swap east by command and by hot key, sending a window to the second desktop and switching there, a restart that keeps the arrangement, and a monitor unplugged and plugged back. The Wayland desktops tell the same stories through a shared base. X11 should tell them through that base too, so all desktops are held to one definition. This file should keep only what is particular to X11.

This file holds X11Tiling, a fixture on a real X11 session. Beside the X11-specific stories (frame extents, dialogs, focus following the mouse, the focus border, the server's end), it has its own versions of the common ones. ThreeWindowsOpenAndAreTiledInColumnsWithTheConfiguredSpacing, the two swap-east tests (one through `command({"swap", "east"})`, one through xdotool pressing alt+shift+l), SpaceTwoIsTheSecondDesktopAndAWindowSentThereLeavesTheOthersTiled, ARestartFindsTheArrangementItLeft, and the X11TwoMonitors fixture with AMonitorUnpluggedAndPluggedBackGetsItsLayoutBack all rebuild on X11 what the shared TilingStories already describe for any desktop.

The cause is duplication. The shared stories now exist, and the Wayland desktops use them through WaylandTilingStories. GNOME's fixture moves onto that Wayland layer too. So the X11 copies can drift from the definition every other desktop is checked against. I want a separate X11 stories file: a small X11Stories fixture over TilingStories, with an X11DesktopUnderTest supplying `desktop()` and `openWindow()`. There the common tests become one-line calls. Swap east becomes a parameterised suite over command or hot key, replacing the two near-identical tests here.

The other route the code suggests is to make X11Tiling itself derive from TilingStories and call the shared stories in place. I don't take it. X11Tiling brings a ReturningUser, its own connection and helpers such as `frames`, `tiledInColumns` and `panelsShown`. Mixing the two fixtures would give two ways of starting the app and reading frames in one class. A fresh fixture in its own file keeps the shared stories clean. This file is then left with what only X11 tells, and its header comment should say so and point to X11TilingStoriesTests.cpp.

With the common stories gone, `desktopOf` has no caller left here: only the send-to-desktop story read `_NET_WM_DESKTOP`, so I remove it. The X11TwoMonitors class goes with its test. Its xrandr setup moves into the desktop-under-test as `makeTwoMonitors`, and the new fixture notes that the monitors stay defined after the story. I should check that helpers this file keeps, such as `rootCardinals`, `windowAt`, `standIn` and `tiledWithin`, are still used by the remaining tests. If any become dead I remove them too, or the build may warn.

Some edge cases have to carry over. The send story set `followAfterSending = false` so that the first desktop stays in view. A hidden desktop's windows have no frame on screen, so without that the windows left behind cannot be seen tiled again. The shared story must keep that setting. The hot-key variant waited for `started()` before pressing keys, since the grab exists only once the app is up, and the parameterised version needs the same wait. The restart story compares exact frames after a `balance`, and that must hold on X11 through the shared readers. The two-monitor story uses xrandr monitors on one screen, and the shared version calls it an output turned off and on, so its X11 implementation must map that onto delmonitor and setmonitor.

For the tests themselves, nothing new needs pinning beyond the X11 desktop still passing each shared story. That means three columns with padding and gap, the swap landing the windows in the order second, first, third in the same slots, the sent window alone filling the second desktop while the two left behind tile again, the restart keeping the order, and the unplugged monitor's window returning exactly to its old frame. The remaining X11Tiling tests should run unchanged.